At start-up, the patcher's checks of the installation live inline in the UI's Validate. Those checks cover the 7-Zip files, the version file, and the patch-fit verdict with its messages and boxes. Because they sit in the UI, they cannot be tested. A new command-line planner also needs to reach the same verdicts. The whole decision, including its order and the message each outcome shows, should be shareable and testable, with start-up behaving exactly as before.

Today Validate checks for 7z.dll and 7z.exe under the installer folder and shows CantUpdate if either is missing. It then checks that version.ver exists, again showing CantUpdate if not. After that it loads the file and switches on CheckPatchFits, picking a string key, a box style and whether to disable Apply. UpdateAlreadyDone is the exception: it asks Yes/No and unloads on anything but Yes. None of this ordering or message mapping is reachable without the Win32 layer. I want the archiver and missing-version cases to become verdicts of their own, NoArchiver and NoVersionFile, next to the existing ones. CheckInstallation should apply them in order, so the first failure decides. MessageFor should map each verdict to its key and box. VerdictText should fill in %lang% only for LangMismatch. The archiver paths go into a shared table so the planner asks for the same files. Validate then only probes files, reads the text, and turns the box into its MessageBox flags.

The test must pin down the order. A missing archiver wins even when a version text is present. A missing version file wins over what the text would say. With both present, a French descriptor against an English version file yields LangMismatch. It should also check that both new verdicts map to CantUpdate, that Fits has no key, and that %lang% stays untouched for other verdicts.